Settings, links and cell-list readers currently open their text files whole. A huge or crafted file costs as much to read as its size. Each reader should read only a bounded start of the file, without tearing a line. When the bound cuts off lines the reader still needed, the user should be told once per run.

Today each reader opens its file with OpenTextStream and reads from it until it has what it wants or the stream ends. Nothing caps how much of the file is read, so one reader's cost scales with the file. The formation reader already caps itself with ReadFileStart and has its own "is longer than … KiB" report. I want that pattern for line readers. I'll declare a helper beside ReadFileStart that opens the file like OpenTextStream: the same box, and an unopened stream on failure. It reads at most mostBytes and trims back to the last line end so no line arrives torn. It also reports whether the file held more. Reading one byte past the bound is how it tells "cut" from "exactly full". A cut with no line end at all yields an empty stream.

Being cut alone isn't a mistake. I only report when the reader hit end of stream while still wanting lines and the file was cut. A second function gives that report. It phrases the bound as KiB when it divides evenly, which lets the formation message share it. The game settings, links, first-line and cell-list callers switch over. In the cell-list reader the too-many-lines report takes precedence. Tests should pin the trim to the last CR or LF, the cut flag at exactly mostBytes versus one byte more, and the empty-stream case.